File Find leaves processors idle on some trees. When the walk reaches a wide folder, such as a root holding a thousand folders, one thread examines every entry of it while the helpers sit waiting for the folders it has yet to hand out. The walk itself also does nothing while a helper lists the directory it asked for. A walk that only lists names gets no helpers at all on two processors. Searches of such trees should use the available processors better. Results must still come in the exact order a single-threaded walk gives them.

Today the walk takes directories one after another, smallest path first, and asks the read-ahead for each listing. It gets a listing a helper already made, waits for the helper that is making it, or lists the directory itself when nobody has begun. While it waits it does nothing, apart from the content tests. A folder with many files to test already has those tests shared through `TestShare` and `SlotToShare`. The reading of a listing, however, stays on one thread: the examining of each entry, its data and for a folder what stands there. For a folder with hundreds of subfolders that reading is the bottleneck. Until it ends, no subfolder is queued, so the helpers have nothing to take.

I want two things. The first is to split the examining of a wide listing across threads. The second is to let the waiting walk list the next directories nobody has begun, through a `FirstWaiting` lookup under the lock. I could instead add more helpers, but that does not help. The wide folder is one unit of work, and extra helpers would only compete for the same idle queue. The sharing of content tests is the pattern to copy. The slot gets an `examine` vector and its names, an atomic `nextExamine` cursor, an `examined` count and an `examiners` count under the lock, and a broken flag. `ExamineShare` drains it the way `TestShare` drains candidates. `HasExamining` lets free helpers notice it, and `ShareExamining` waits for the last one out. The reading code gets a `ShareExamine` callback and uses it only above `ShareExamineFrom` entries, which is 256. Below that, handing entries round costs more than it saves. Only listings by name take this path.

Order is the main constraint. The reading first collects the entries to examine, then examines them, possibly on several threads, then keeps the ones that yielded a record, in the order the system delivered them. Each `TFindExamine` carries its index in `FOLDER_NAMES` and its own item, so each thread writes its results only into the entries it took, and the slot's cursor and counts are the only other state it changes. The walk remains the only one adding found entries, so the output order does not change.

Edge cases. `ExamineFindEntry` may throw `std::bad_alloc`. The walk may also be stopped part-way. Either way `ShareExamining` returns false and the slot is marked broken, so the others stop taking entries. Records examined but never moved into the listing must be freed, and `CExaminedRecords` does that in its destructor. The first entry has to be examined alone before others join. The contract says several threads may examine entries of one listing once one entry of it was examined, probably because some lazy state is set up on that first call. A stopped wait must also leave no thread still touching `work` after `ShareExamining` returns, which is why it waits for the last examiner.

Helper counts change too. The fixed rule that a names-only walk goes alone on two processors or fewer goes away. The default becomes one helper per processor besides the walk's own, at most eight, and none on one processor. A names-only walk gets one fewer, because it now lists folders itself while it waits. Listing by name is almost all system calls, so a thread beyond the processor count only takes turns with the others. The comments on `DefaultHelpers` and `Take`, and the header's summary, need updating to say this.

The read-ahead test should pin this down. Its tree gains a `wide` folder with 130 subfolders, some holding a matching file, and 300 files, so that by any of the masks used there are more entries to examine than one thread examines alone. The test keeps asserting that every helper count finds the same entries, with the same matches and in the same order, as the single-threaded walk. That covers parallel examining, the walk listing ahead while it waits, and helpers racing for the same slots.